The native function object handles every reference it owns by hand. Construction sets each pointer, `tp_clear` drops some of them, and the deallocator drops others. Adding a field means touching all three places, and forgetting one leaks or double-frees. The parameter names are kept as borrowed pointers on the assumption that interned strings are immortal, and that assumption is fragile. I want ownership to be explicit and automatic, so each owned reference is released exactly once. Python must see no change: `__dict__`, `__globals__`, `__dictoffset__`, attributes, pickling and garbage collection all behave as before.

Today `NativeFunction` holds globals, module, name, qualname, doc, annotations, defaults, kwdefaults, dict and a fixed array of parameter names as raw `PyObject*`. `make_function` nulls them and then fills them with `Py_NewRef` or `.release()`. `function_clear` runs `Py_CLEAR` on seven of them. `function_dealloc` then clears name and qualname by hand. The parameter names are never released, and the comment calls them interned and immortal. Nothing ties these three lists together, so a new field is easy to miss in one of them.

I want to gather every owned field into one struct of `Ref` members, `FunctionFields`. I construct it with placement new right after `PyObject_GC_New` and destroy it explicitly in the deallocator, just before `tp_free`. The destructor then releases whatever `function_clear` did not already null. That covers name, qualname and the parameter names, so nobody has to remember them. I could instead keep raw pointers and add a helper that clears all of them, but that still depends on a hand-kept list. A C++ destructor cannot forget a member. `weakrefs` stays outside the struct as a plain pointer, because it is the interpreter's weak reference list and not a reference we own. The parameter names become owned `Ref`s too. `intern` now hands back a `Ref`, so the call sites that put `p.name` into dicts need `.get()`.

The interpreter still reads `__dict__` and `__globals__` through member offsets. That only works if a `Ref` is laid out exactly like a `PyObject*` and its slot holds one strong reference or null. I'll add a `static_assert` on the size and on standard layout, and compute `kDictOffset` from `offsetof(NativeFunction, fields) + offsetof(FunctionFields, dict)`. The `__globals__` `T_OBJECT` member gets the same treatment. Standard layout is also what makes `offsetof` on these structs well defined.

`function_clear` keeps to the same seven fields. Those are the ones through which a cycle can lead back, while name, qualname and the parameter names are str. It nulls them by assigning `nullptr` to each `Ref` in a loop. One thing needs checking: `Py_CLEAR` nulls the slot before the decref, because the decref can run code that reaches this object again. `Ref`'s assignment must do the same. The setters change in kind: they become `slot = Ref::own(value)`, and for annotations, defaults, kwdefaults and module, `value` may be null. So `Ref::own` has to accept null the way `Py_XNewRef` did. The getters that returned `Py_NewRef` on a non-null field can copy the `Ref` and release it. The doc default becomes `none_ref()`, and qualname falls back to a copy of `name`. The runtime check that `spec.params.size()` does not exceed `kMaxParams` goes away here. The array keeps that size, though, so I need to confirm that the bound is enforced before a spec reaches this code.

On the failure path, any throw after placement new lets `self` drop. The deallocator then destroys a fully constructed `FunctionFields` whose unset members are null. That is the same guarantee the old "every field is valid (null)" comment made, but now the language provides it. `build_signature`, `native_vectorcall`'s traceback entry, the `Invocation` accessors and the small `function_*` accessors only need to read through `.get()`.

Tests should create and drop many functions and check the reference counts of their name, qualname and parameter-name strings. They should set `__name__`, `__qualname__`, `__doc__`, `__annotations__`, `__defaults__`, `__kwdefaults__` and `__module__`, including to None or deleting them where that is allowed, and read each one back. A test should confirm that `__dict__` works through `__dictoffset__` and that `__globals__` is the module namespace. One should build a cycle through the function's `__dict__` and check that the collector frees it. Finally, weak references and pickling by qualname should behave as before.